Translated texts in non-Latin languages come out garbled in several places. This includes the action line in the copy-progress window and the "cannot write" error box raised during file copying, because these are set through the ANSI code page. Language texts should show correctly whatever the system's code page is, just as they do elsewhere in the installer's pages and dialogs.

In this file, RefreshPage puts phase.action into the kActionText control with SetDlgItemTextA, and CannotWrite shows its error through ShowBox with only kBoxIconError. Both paths hand translated language text to ANSI Win32 calls, so any character outside the system code page is lost. Other files are moving to a shared text helper in ui/wintext.h, and ShowBox is learning a kBoxLanguageText flag that it strips before logging and passes on to ShowSystemBox. I follow the same pattern here. I use SetText on the control from GetDlgItem instead of keeping an ANSI call, and I OR kBoxLanguageText into the flags so the box text is treated as language text.

The shownAction caching stays as it is, so the text is only set again when the action changes. For testing, I want an action string with non-ANSI characters to show up intact in the progress window. I also want the error box text to arrive at the box unchanged, which a ShowBox hook can check, although the hook probably receives the flags after kBoxLanguageText has been stripped.